The CLI can write tables as csv or html, but neither suits people who want to open the results in a spreadsheet. CSV drops merged header cells and leaves Excel to guess which cells are numbers, so codes like "007" lose their zeros and "1,200" is read by locale. I want `--format xlsx`, which writes a real workbook with one sheet per picture or PDF page. Spanned cells should become merged ranges, plain numbers should be stored as numbers and everything else as text. Like pdf, it produces a binary file, so it should require `--output`.

Today the formats are text, md, jsonl, tsv, pdf, html and csv. The table-bearing ones are csv and html. csv flattens spans. html keeps them, but a user has to paste it into a spreadsheet. The user's need is a workbook. Like pdf, it is a binary container built up across pages, so Output should hold an XlsxBook next to the SearchablePdf. Begin opens it on the temporary path, each Page adds a sheet, and End calls Finish only when the run is complete. Abort drops the book. The stdout flush after a page must also skip it. Each sheet is named "Page N" for a PDF source and the display name's stem for a picture. ParseCommandLine rejects xlsx without `--output`, the same way it does pdf, because the bytes cannot usefully go to a terminal. OutputExtension gives ".xlsx", and the format list and its help text need the new name.

The part needing the most care is deciding when a cell is a number. I want a helper, NumberOf, that is deliberately strict. "12", "-3.25" and "0.5" count as numbers. "007" stays text, since a leading zero usually means a code. "1,200" stays text because the comma is ambiguous across locales. "12a", the empty string and a trailing-dot "3." also stay text. Text goes into the shared string table, as the format expects.

For tests, I first pull the existing fixture table into a Result() function so both tests share one table. The workbook test changes two body cells to "1200" and "13.50" and writes a book with one sheet into a QTemporaryDir. It then reads the sheet's XML back through unzip with RunProgram. It should check:
- merged ranges A1:A2 and B1:C1 for the two spanning headers;
- B3 stored as the value 1200 and C3 as 13.5, each with its own style index (1 and 2; probably integer versus decimal display, which I still need to confirm against the styles I write);
- "Region", "Half|year" and "East" appearing in sharedStrings.xml.

A small table of inputs also pins down NumberOf's accept/reject decisions directly.

Reading the XML back rather than comparing whole bytes keeps the test independent of zip compression and attribute noise. It still proves that spans, numeric cells and strings land where the table put them.